When the sound is on, the drawing that screen readers announce as "Obrazec" says nothing about it. Only the picture is described. Users who rely on assistive technology should also hear that the sound is on and what the tone and clicks mean. This should hold whichever picture is currently shown.

Right now AccessibleDrawing::describeEmptyBoard and describeRun each call setAccessibleDescription directly with their own text. Each description overwrites the last one, and nothing records whether the sound is on. If I appended soundOnDescription inside each of those calls, the sound state would still be missing when the window toggles the sound between runs. In that case the description would keep the old wording until the next run finished. So I'll store the picture text and a soundOn_ flag as members. Both describe paths and the new describeSound(bool) then rebuild the whole description through one function. That function joins the picture text and, when the sound is on, a space followed by soundOnDescription.

soundOn_ starts false, so the empty-board text is unchanged until the sound is turned on. The window probably needs to call describeSound when toggleSound runs, and probably with false when the sound goes silent after a failure; that still needs a look. A test should check three things. Toggling the sound on and off adds and removes the sentence without changing the picture text. A finished run keeps the sentence while the sound is on. Cleaning the board while the sound is on keeps the sentence after the empty-board text.